When a data-bound editor fails to write its text back to the field, or fails to start an edit, the error box is not tied to that editor. It should belong to the control the user is working in, so it appears over the right window and focus returns there.

Today `TcxDataBinding` wraps `WriteBack()` and the `Edit()` call in `TApplication::Guard` with only the action. That happens in the `updateRecord` handler, in `StartEdit` and in `Leave`. The grid's calls pass a bare `true`. `TClientDataSet::setData` queues the box itself with no owner. So a refused value is reported without any link to the control that caused it. I am changing `Guard` to take the owning widget instead of a flag. The grid then passes itself, the delegate passes the editor's view, and `setData` only keeps the message in `LastError`.

In this binding, the owner for all three calls is `FControl`. The behaviour around `Guard` stays as it is. `Leave` still calls `Refresh()` when `Guard` reports failure, and `StartEdit` still returns false. `FControl` may be null for an unbound binding, so `Guard` probably has to accept a null owner. Tests should check two things. A refused write on leave should restore the field's text. A failed `Edit()` should leave `StartEdit` false, with the error shown for that control.